Greco-Roman and freestyle passivity ends in an activity period: a timed stretch in which the passive wrestler has to score, or the opponent gets a point when it runs out. The scoreboard has no way to show this. The time-advantage digits and their caption only ever show a stoppage clock (injury, blood and so on) or the riding time. Spectators should see the activity period counting down in that same place, captioned with "Activity" and the passive side's team name, just as "Injury Home" works today. A stoppage clock that is running should still take that place first.

At the moment showField for pledTimeAd picks between two things. If m_match.StoppageKind() is non-negative it shows StoppageShown(), in the covered style. Otherwise it shows the field's own value. TimeAdCaption makes the same check and builds "Name Side" from StoppageKind and StoppageSide. The match now tracks an activity period next to the stoppage clocks and offers Covering(), which returns a Cover with kind, side, shown and running. Covering gives priority to a stoppage and falls back to the activity period when its side is non-zero. That precedence belongs in the match, so the board should ask Covering() and not keep repeating the StoppageKind checks.

The change is small. Both showField and TimeAdCaption read one Cover and use cover.kind, cover.shown and cover.side where they used the three separate stoppage accessors. RuleBook::StoppageName(cover.kind) has to return "Activity" for RuleBook::kActivity, because the console strip also relies on that. I should confirm it does. The showField branch now declares a local, so it needs braces. Period captions stay tied to pledPeriod changes. The break between periods now reports RoundKind::Break through Round(), and the period label should read "Break" through RoundCaption, so I'll update that comment too. I still need to check whether the time-advantage caption is refreshed only when the period changes. If so, the activity caption may lag when an activity period starts or ends. The match may already emit FieldChanged for pledTimeAd in that case, which would route through showField but still would not refresh the caption.

The tests should pin down several cases. Once an activity period is ordered and the clock is running, the time-advantage digits read the activity time and the caption reads "Activity" with the home or guest text. A blood stoppage started during an activity period takes over both digits and caption. When the activity period ends, from a score or by running out, the display goes back to "Time Advantage" and the normal value. The scoring tests already compare the covering text in these cases, for example "Blood 2 4:00".